The command-line test checks `--version` in two places, and neither check is adequate. The table entry that passes `--version` among other arguments only looks for the text "tonebrook 0." somewhere in standard output. That ties the test to a 0.x release and lets stray output through. A separate check after the loop tests only a bare `--version`. I want one check: whatever else is on the line, `--version` prints exactly one line, "tonebrook" followed by a three-part version number. I also want the file's small naming and line-length issues tidied.

In WhatEachCommandLineDoesAndSays, each Case has an expected status and a `says` string. For status 0 the loop checks standard output with HasSubstr. The entry {"--render", "a.wav", "--version", "--frob"} expects "tonebrook 0.", so it only proves that some text starting with a zero major version appears. After the loop, a separate block builds an Argv for a bare "--version", captures stdout, calls tonebrook_early_exit and matches the whole output with MatchesRegex against "tonebrook [0-9]+\.[0-9]+\.[0-9]+\n". That gives two checks of one behaviour, and the stricter one covers only the simplest command line.

I want the table entry to carry the strict check, so that the shape of the version line is pinned even when `--version` sits among other options and a bogus `--frob`. The simplest way is to treat `says` as a regular expression for status 0 and use ContainsRegex in place of HasSubstr. The version entry then becomes "^tonebrook [0-9]+\.[0-9]+\.[0-9]+\n$". Its anchors make it a full match, so it is as strict as the old MatchesRegex. I considered a per-case flag that picks substring or full match, but anchors already express that, and a flag only makes the table wider. Once the entry is strict, the trailing block is redundant and goes, along with the MatchesRegex using-declaration. ContainsRegex replaces it in the sorted using-list. The comment above the table changes to say that standard output matches `says` rather than containing it.

Switching to regex changes how the other status-0 entries are read. "usage: tonebrook " and "\nOptions:\n" contain no regex metacharacters, so they still behave as plain substrings. Anyone adding a status-0 case later has to escape dots and the like, and the comment should make that clear. The `\n$` at the end relies on `$` matching only at the very end of the captured text, which is the normal behaviour without newline mode. So trailing extra lines or a missing newline would fail, which is what I want. The pattern uses bracket classes, as the old MatchesRegex did, so I add no new demand on the regex engine gtest uses on any platform.

With the bare "--version" run gone, I should check whether the table already has a plain `--version` case. If it doesn't, the combined-argument entry is probably sufficient, because early exit should not depend on the other arguments. Still, adding a one-argument row would cost nothing.

While here, I rename the helper `text`, which turns a null field into "null", to `given`. Next to `r.text_url` and the `--text` option, the name `text` reads as if it were about that option. `given` says what it does: the field as given, or "null". Every call in WhatItAsksFor changes with it. The one-line `--seconds` loop over {"2.5", "30", ".5", "3.", "007"} is too long, so its body goes on its own line. The refusal message in set_seconds elsewhere is rewrapped the same way, with its text unchanged.

What the test should then pin down is this: `--version` with surrounding arguments exits 0, writes nothing but a single "tonebrook X.Y.Z" line with a trailing newline, and keeps passing when the major version leaves 0. The existing help cases should keep passing unchanged under ContainsRegex.